Today a failed encode looks exactly like an encode that produced no tokens, since both give an empty id list. Callers cannot tell a real failure from empty input. They should get a clear failure signal instead. A configured end-of-sequence text that is not a token of the tokenizer should also be reported instead of passing silently.

Right now the wrapper's only Encode returns a vector. The implementations turn errors into an empty result: the JSON engine's exceptions become an empty vector through Guarded, and a bad SentencePiece status does too. An empty vector is also what empty text encodes to, so callers cannot tell the two apart. I'll add an overload to the wrapper that returns 0 or -1 and fills an out-parameter, matching the new pure virtual in tokenizers::Tokenizer. It simply forwards to the implementation, which already logs the error line. I'll keep the vector-returning Encode for existing callers and document it as empty on failure. On failure the ids must be empty.

In the constructor, eos_id_ comes from TokenToId(eos_text). When eos_text is non-empty and that id is negative, I'll log a warning but still load the tokenizer, so answers end at their length limit. An empty eos_text stays quiet. Tests should check that a failing encode returns -1 with empty ids, that empty text returns 0, and that the warning appears only for a non-empty unknown token.